The device writer is one process-wide queue and thread. Every link shares it, a link's destructor has to tell it to forget that link, and tests and tools can only flush or check it globally. That couples unrelated links and tests through hidden shared state. Each link should own its own writer, bound to the object it reports to. Once a link ends notifications, nothing more should reach it, but writes already queued must still reach the device. A writer that goes away while the device is not reading must not block on it.

Today the writer lives behind free functions: QueueReport, QueuePause, QueueClose, FlushReports, ForgetReportContext and StopReportNotifications. They all feed one Mailbox, which is made on first use and never destroyed, and one detached thread runs RunWriter forever. Each Command carries its own QObject context and notify function. The mailbox tracks runningContext so that ForgetReportContext can null it while a write is in flight. DeviceLink passes `this` and NotifyLink with every report and calls ForgetReportContext in its destructor. HidLibrary::Release and the test helpers call FlushReports with no notion of which link they mean.

The root problem is that the queue is global when its real owner is a link. I want DeviceWriter to become a class constructed with the context and notify function once. Commands then lose their context and notify fields, and the run loop always notifies the mailbox's context for Write commands while notifying is still set. The obvious alternative is to keep the singleton and key contexts per link. I reject that because it keeps the shared thread, the shared flush and the cross-talk between tests. A per-writer mailbox held in a shared_ptr lets the thread outlive the writer object. The run loop waits for commands or an ending flag. It returns only when ending is set and the queue is empty, so whatever was queued still reaches the device.

The tricky case is destruction while the thread is stuck behind a pause or a write the device never takes. Joining there would hang the owner, probably the UI thread. So I expect the destructor to stop notifications, set ending under the lock and let the thread finish on its own, holding its own reference to the mailbox. The notification check still happens under the mutex, so ending notifications and then destroying the context cannot race with a queued invokeMethod. How the destructor hands off the thread, and whether the exit path still needs to flush, still needs a careful look.

Other code has to follow. DeviceLink gains a writer member and builds HidLibrary from it. That means writer must be declared before library in the header, which I need to check. Send, Pause, EndNotifications, Flush, close and the destructor go through the member. HidLibrary::Release flushes its own writer with a zero limit before dlclose. The fake-HID test helpers take a TransmitterCore and wait through it, and the benchmark reaches the watcher and the report wait through the dialog's Core().

In the writer test I construct one DeviceWriter on the context and rerun the grouping checks through its methods. After EndNotifications, a queued report must still arrive on the peer socket, which a non-blocking recv confirms, and done must stay at three entries. Then a scoped writer queues a 200 ms pause and report 8 and goes out of scope at once. Polling the other end, with a generous limit, must show the report arriving with 8 at byte 4. Posted events must still add nothing to done, which shows the destroyed writer neither blocked nor notified.